The local-tables code of productdata still uses German names for file constants, field-list functions, key arrays and members, while the rest of the code is in English. The German names get in the way of readers and make the naming inconsistent. The wanted outcome is English names for these identifiers, with every caller updated and behaviour unchanged. The file names stored on disk stay the same.

Parts of the productdata header are being moved to English. The place-file and stock-file constants become kPlaceFile and kStockFile. The field functions become PlaceFields, StockFields and InstructionFields. The key arrays and several private members and helpers are renamed too. This file calls productdata in two places: it builds the file path for error messages in placeWithPlacesBelow and productsStockedAt. It also calls ProdukteLesen in selectProducts. After the header rename, the old constant names no longer compile here, so I switch to kPlaceFile and kStockFile. The strings behind the constants stay "Platz.cds" and "Bestand.cds", so the messages and the files read are unchanged. The reader function becomes ReadProducts in the same pass. I need to check that its declaration is renamed as well.

I leave the public methods PlatzTabelle, BestandTabelle and Pfad as they are for now, along with kAnweisungDatei and the column names "Platz" and "Kennung". The column names are data, not identifiers. Renaming only what is needed keeps this a mechanical change. No new test is needed: the existing tests exercise these paths, and if they build and pass, the rename kept behaviour.